The document keeps its data as loose parallel fields: per-line arrays of names and coefficients, a sign stored as a double, relations and fill mode as bare integer codes. Views write into these directly and raise the modified flag by hand, so every edit path has to remember to do that, and edits cannot be grouped or named. The data should be one structured model of lines, payoff and display settings, changed only through the document. The shell examples test must keep proving that each shipped sample file matches what typing the example and solving it produces.

The shell examples test types an example into a fresh window and runs its solve command. It checks that no message boxes appeared and that `payoffLevel` on the typed document is within 1e-9 of the expected optimum. It then opens the shipped sample file, a different window, and compares the two documents field by field. It takes a `CVelmarDoc&` from `Document()` and compares the line data as whole arrays (`lineName`, `lineA`, `lineB`, `lineC`, `lineSign`, `lineRelation`), then `payoffA`, `payoffB`, `payoffLevel`, `integerDotsOn` and `fillMode`.

Once the document holds a model of lines, a payoff and settings, `Document()` no longer exposes those arrays. The test has to read the model through `model()`. I take a const reference to it rather than a copy, because the document owns the model and the test only reads. The optimum check moves to `payoff.level`, and the failure message still prints that value.

The per-line arrays turn into a list of lines, so I loop over `kLineCount` and compare name, a, b, c, sign and relation for each index. Relation and fill become enumerations. For those two I check plain equality with `QVERIFY`, which needs no help from QTest in printing the values. `integerDotsOn` becomes the boolean `integerDots`, and QCOMPARE handles that directly. I keep the comparisons to the same fields as before: labels and trim were not compared and I do not start comparing them here. Sign is now stored as an integer rather than a double. The store path maps any negative sign to -1 and anything else to 1, so the typed and the shipped side should agree as long as the loader normalises sign the same way. That still needs a look.

The rest of the test stays as it is. That covers the optional rewrite of the examples when `TESSARO_WRITE_EXAMPLES` is set, the check that opening returns a different window, and the final check that no boxes appeared. Other tests that touched the flat document fields need the same move to the model, such as the save round-trip test and the helper that builds the six-constraint fixture. The important thing this test pins down is that every line's coefficients, relation and sign survive the trip through a saved file. It must also show that solving still reaches the expected optimum to within 1e-9.